In the news view, links give no feedback when the mouse pointer is over them. They stay the same gold colour, so it is hard to tell what a click would open. A link should turn white while the pointer is over it and go back to its normal gold when the pointer moves away. The window turns wheel turns over the view into arrow-key presses, and a single Down arrow sent to the browser should scroll it by exactly one step. These behaviours need tests so they do not quietly break later.

Today the view renders the page into a text document, and anchors get a gold foreground, which the test will confirm as QColor(247, 205, 40). Nothing reacts to the pointer. A rich-text browser does not honour a hover pseudo-class in its HTML, so I can't just add a stylesheet rule. I expect to track mouse moves on the viewport myself, find the anchor under the pointer with anchorAt, and recolour the character formats of that anchor's fragments to white. When the pointer leaves the link, or moves onto a different link, the previous one has to go back to gold. Changing the document's formats directly keeps the hit-testing and the click handling as they are.

There are edge cases. A link can span several fragments: the test page wraps the title in bold inside the anchor, so the recolouring has to cover the whole anchor and not only one fragment. Reloading the page through UpdateRSSBrowser replaces the document, so any remembered hovered anchor has to be dropped rather than restored into the new content. The recolouring may happen after the event has been handled, so the test uses QTRY_COMPARE and does not expect it to be immediate.

The test should find a point on the link by scanning along a row with anchorAt instead of hard-coding a position. It then checks the gold colour first, white after the pointer moves onto the link, and gold again after it moves to an empty spot. In the same test I want to check that a Down key press sent to the browser, with a long page loaded, moves the vertical scroll bar by one single step. The window relies on that when it forwards wheel turns as arrow keys. I'm also tidying the comment on RunningRSSFetches so it says what the function counts.